Restoring a sitting from its journal checks the script's hash and then loads the test in two separate reads of the file. If the file changes between those reads, the sitting can be rebuilt on a test other than the one whose hash matched. Opening a sitting already reads the script once and takes both the test and its hash from those bytes. Restoring should work the same way, so that the test which passes the hash check is exactly the test that gets restored. It should also fail cleanly when the script is too large to load.

In this file the private helper LoadScript unscrambles the given bytes and loads the test with diagnostics. It returns null on bad_alloc. WhyNotResumable, ResumeSitting and OpenSitting all use it on bytes they were handed. The app reads those bytes once, through its own file-local ReadScriptBytes. RestoreTest in the journal module does not follow that path. It calls HashFileBytes on the path and compares the result with the journal header's scriptHash. Then it calls LoadTest on the path, which reads the file a second time. That gap is the cause: nothing ties the hash to the test that is loaded. LoadTest probably also differs from LoadScript in how it handles running out of memory, but that needs a look.

I don't want to add a third copy of the read-and-load logic. I'll move both helpers into the journal module beside HashScriptBytes and declare ReadScriptBytes and LoadScriptBytes in its header. RestoreTest will then read the bytes once, hash them with HashScriptBytes, and load from those same bytes. It keeps its existing messages: "the script cannot be read", the "bytes differ" message and "the script cannot be loaded". The app's anonymous-namespace copy of ReadScriptBytes goes away. In this file LoadScript is replaced by LoadScriptBytes at all three call sites, and its includes of ScrambledStringFile, TestLoader and <new> become unnecessary. The journal module gains FileInput, ScrambledStringFile and <new>.

Tests should cover these cases:
- An unreadable script path gives "the script cannot be read".
- A script whose bytes differ from the header hash gives the differ message.
- Bytes that hash correctly but do not load give "the script cannot be loaded".
- LoadScriptBytes returns null for garbage input.
- OpenSitting and resumption still behave as before now that they use the shared helper.